When another window changes the division, the teacher board keeps an unsaved week that may hold lessons the new division no longer gives. The clerk only learns of this when a save fails. The class list on the board also goes stale when classes are added, deleted or reordered. The board should raise such lessons straight away, offering to take them out or to go back to the stored week. The class list should follow the division.

Right now TeacherBoardWindow::dataChanged returns early when m_board.applyChange reports no effect. Otherwise it refreshes the teacher table and redraws the units. If the unsaved week no longer fits the division, the clerk finds out only when save is refused, and save is now being taught to refuse exactly that. So after a change that takes effect, I ask the board for misfits(). If there are any, I put them to the clerk with askYesNoOverList, using the DivisionFit question for the current teacher. A yes calls dropMisfits. A no calls revertToStored, and if that returns a failing Status I show its error. Either way I call showLock afterwards, because whether the week counts as unsaved may have changed.

The class list widget is filled once and never follows the division. I compare its item texts with m_board.classEntries() and refill it only when they differ, so an unchanged list is left alone. A test should cover three cases: a stale unsaved lesson raises the prompt, both answers leave the week with no misfits, and a class added or deleted elsewhere shows up in the list.